The netlink reply parsing in the sock_diag source walks received buffers with the standard NLMSG_OK / NLMSG_NEXT macros and an int remaining-length counter. Those macros mix signed and unsigned lengths, which draws sign-comparison warnings and is hard to reason about when a header's length is bogus. I want both the dump path and the closed-socket reader to walk messages with plain unsigned arithmetic and explicit bounds checks. Behaviour must stay the same: stop on a malformed or truncated message, skip replies with another sequence number, and end the dump on DONE (success) or ERROR (failure).

Right now both `Dump` and `ClosedSockets` turn the `recv` result into `int left` and loop with `NLMSG_OK(header, left)` and `NLMSG_NEXT(header, left)`. `NLMSG_OK` compares a signed `left` against `sizeof(struct nlmsghdr)` and against the unsigned `nlmsg_len`, and `NLMSG_NEXT` subtracts the aligned length from `left`. So the loop's correctness rests on implicit conversions. It also narrows `got` to int. The checks work in practice, but compilers flag them and a reader has to work out what happens once `left` goes negative.

I'll write one small helper in the anonymous namespace that takes the buffer and a `std::size_t` byte count. It loops while a full `nlmsghdr` fits. It stops if `nlmsg_len` is smaller than a header or larger than `bytes - offset`. Otherwise it advances by `NLMSG_ALIGN(nlmsg_len)`. Those are the same stopping rules as `NLMSG_OK`, just done in unsigned space. The subtraction can't underflow, because the loop condition already guarantees `offset + sizeof(nlmsghdr) <= bytes`. If alignment pushes the offset past `bytes`, the next loop check ends the walk cleanly. I'd rather have a visitor callback than a hand-written iterator. Both call sites only need a "keep going" signal, and I don't want to copy the bounds logic twice.

The awkward part is `Dump`. Its loop body currently returns from the function itself on DONE or ERROR, and a lambda can't do that. I'll record the outcome in a `std::optional<bool>` that is set when either terminator is seen. The lambda returns false to stop the walk, and after the walk `Dump` returns the stored value if there is one. Otherwise it falls through to the existing `got == 0` check and keeps reading, as it does today. Messages whose `nlmsg_seq` doesn't match `sequence_` still get skipped, now by returning true. `ClosedSockets` always returns true from its visitor, so it parses every whole message. That means adding `<optional>`. `got` is cast to `std::size_t` only after the existing error branch has handled negative results.

A test should feed hand-built buffers through both paths. Cases to cover: a DONE after a few diag messages, which should give success and all the sockets; an ERROR, which should give failure; messages with a different sequence number, which should be ignored; and a truncated trailing header or a `nlmsg_len` larger than the remaining bytes, which should stop parsing without reading past the buffer. It should also check a length below the header size and a final message whose aligned length runs past the end.